The station window's "Serve page..." menu entry is hidden and disabled, so an operator cannot open the station's status page in a browser from the running window. Builds that include the web page should let the operator pick a port and serve the page on this computer only (127.0.0.1). The page should show the same boards the tiles show, and it should keep working when the slots are rebuilt. The end-to-end test that runs one board through the station should also check that the served page reports that board as finished.

Today `buildMenus` adds the "Serve &page..." action and then disables and hides it. Nothing in the window starts a web server, so there is no way to look at the station from a browser. The window already keeps `openedView_`, a `StationView` over the slot names and `slotLog_`. That view is what the tiles read, and it is the natural thing for a page server to read too. I'll add `servePage(port, error)` and `stopServing()` to `StationWindow`. Both only do real work under `QUILLET_WEB_PAGE`, and in other builds `servePage` returns "" with an error saying no page is served. The menu action asks for a port with `QInputDialog::getInt`, defaulting to 8080 and limited to 1–65535. It then shows either the URL or the error. A port of 0, meaning any free one, is left to the programmatic call so a test can avoid clashes.

The tricky part is lifetime. The server reads `openedView_`, and `rebuildTiles` resets and recreates that view. So the server must stop before the view goes. I'll declare the server member with a comment saying so. In `rebuildTiles` I remember the served port, reset the server, rebuild the view, and then serve again on the same port so the page follows the new slots. A restart that fails there is silently dropped, which is worth noting. Calling `servePage` while a page is already served stops the old server first. The new server is only kept if `start` succeeds. Otherwise the old page is already gone, which matches "serving again moves the page".

I considered pointing the server at `runView_` instead. But that view only exists since Start, and the page should be there before a run, so `openedView_` is the right source. The config also carries the station name and `dbUrl()` so the page can reach the store. How `WebServer` uses those still needs a look.

For the test, `CommandLineWindowAndStationRecordTheSameBoardAlike` already drives one board through `StationWindow`. Under the flag I serve on port 0 before `applyStart`, and once the run ends I fetch `/api/station`. I don't want another HTTP library in the test, so a small POSIX socket helper does an HTTP/1.0 GET to loopback. It takes the port after the last colon of the URL and reads until the server closes. The test expects "200 OK", the board's serial as a decimal (305419896), and a "finished" state, all in the answer.